The editor lacks any protection for its data files. When the library or the picture store is damaged, the editor still lets commands write to them, and that can make the damage worse. When another program changes the library file after it was loaded, a save overwrites that program's work without asking. Damaged files should be reported and put in a protected state where nothing writes to them. Before a write, the user should be asked what to do about a library changed on disk. The records that can still be read whole should be rescuable, with their pictures, to an exchange file.

Today the main window's write commands, such as SaveCommand, DeleteSelectedRecords and ImportRecords, go straight to the workbench library and picture file inside a try block. There is no check of whether the files were found damaged on load. There is no check of whether the library changed on disk since it was loaded or last written, and no lock is held across the write. Deletion also stores an empty picture per record and then deletes the records, which are two separate changes that can leave the files disagreeing if one fails.

I want one gate, BeginStoreWrite, that every writing command calls first. It refuses while workbench_.library_protected is set. It asks ConfirmLibraryUnchangedOnDisk with Reload, Overwrite or Cancel. It returns the store::StoreLock to hold until the write finishes, or nullopt to stop. Returning an optional lock, instead of a bool, keeps the lock's life tied to the command. The callers reset it before any message box so other programs do not wait on a dialog. The confirm call must run without the lock held, because Reload takes it. Deletion should move to a single DeleteRecordsWithPictures call so that a failure changes neither file. Protection also has to reach the UI. ApplyProtection is called from UpdateActions to disable every writing command. A protected_label_ shows the state. ReportDamage is queued from showEvent when the library is protected. A new File menu action, act_save_readable_, runs SaveReadableRecordsAs, which writes the records read whole to an exchange file.

Reload has an awkward edge case. A record with unsaved edits must survive as a new, modified record. Refilling the list fires LibraryRowChanged and would replace the shown record, so I add hold_current_ and make LibraryRowChanged ignore row changes while it is set. The prompts interface needs a Choose method for the three-way question, and the scripted test prompts must implement it. By default they pick the last button, which is Cancel.

Tests should check that the File menu now lists actSaveReadable right after actSaveAs. A write is refused while the library is protected. A changed-on-disk library asks the question, and Cancel stops the write. Reload keeps an unsaved record as a new modified one. Overwrite proceeds. A failed delete leaves both files and the list alone.